A long listing of a big directory is slow. Each entry is statted, and for every entry the stat path decodes the whole on-disk inode into a full inode record, including the direct extent table, even though the listing uses only mode, link count, owner, group, size and the three times. Stat should do only the work its result needs, so that long listings speed up. The returned values, the rejection of inodes with a bad extent magic, and the seek and read error reporting must all stay exactly as they are today.

Right now `fs_istat` calls `fs_iread`. That works out the block holding inode n from the superblock's cylinder-group layout, reads 512 bytes, and passes the inode's 128-byte slot to `fs_iswap`. `fs_iswap` loads every header field into a `disk_inode`, clamps the extent count to between 0 and `DIRECT_EXTENTS`, decodes each in-use extent, zeroes the rest, and counts any extent whose magic is non-zero, setting `FS_EBADMAGIC` when it finds one. `fs_istat` then copies eight header fields into the stat buffer. Nearly all of that decoding is thrown away, and a long listing repeats it for every entry.

I want `fs_istat` to load its eight fields directly from the raw bytes. The inode still has to be rejected when an in-use extent has a bad magic, because that is how stat fails today and callers report it with `fs_perror`. So the magic check becomes a small helper that looks only at the magic byte of each in-use slot. The slot-count clamp becomes a second helper, so the two paths cannot disagree about how many slots are in use. The block arithmetic and the mapping of 1 to `FS_ESEEK` and 2 to `FS_EREAD` move into an internal reader that returns a pointer to the inode's bytes, or null with the code passed back. `fs_iread` then becomes that reader followed by `fs_iswap`, and keeps returning 1 or 2 on I/O failure just as it does now.

One alternative is to keep `fs_iread` and add a "header only" flag to `fs_iswap`. That would spread a mode switch through the one decoder every other caller depends on. Sharing just the reader and the magic check keeps `fs_iswap`'s output unchanged and keeps both paths in agreement. `fs_iswap` itself calls the shared magic check after decoding, so it returns the same count. `fs_errno` is now set once instead of once per bad extent, but it gets the same value. I am assuming the magic is the first byte of each 8-byte extent entry. I need to confirm that against the earlier lines of `decode_extent` before relying on the raw byte instead of `ex_magic`.

Edge cases. A negative extent count means no slots are checked, and a count above 12 is capped, the same as the current clamp. On a read failure the block may be partly filled, so nothing may touch it. The null return ensures that. The field offsets in `fs_istat` (mode at 0, link count at 2, uid 4, gid 6, size 8, then atime, mtime and ctime at 12, 16 and 20) must use the same offsets and the same signed or unsigned loads that `fs_iswap` uses for the `di_` fields. I still have to check its earlier lines, or the values will drift quietly. The uid and gid casts to `int16_t` stay as they are.

The listing side also needs work, since this alone will not fix it. `do_ls` converts the mtime for every line even though files created together share timestamps, so it should convert only when the time changes. `put_int` can format in place. The `setvbuf` call on stderr in `efsh_main` becomes redundant because the listing already gathers output into whole blocks, and I should check that nothing else relies on that line buffering.

Tests should compare `fs_istat` against the `fs_iread` values field by field across inodes with varied modes, negative sizes and times, and high uid and gid bits. They should also check that a bad magic in an in-use slot fails stat with `FS_EBADMAGIC` while one in an unused slot does not, with counts of -1, 0, 12 and above 12. Finally, they should check that seek and read failures still give `FS_ESEEK` and `FS_EREAD`, and that `fs_iread` still returns 1 and 2 for them.